Two test classes each keep a private copy of the same helper that turns a local test-server URL into the same page under another origin. The duplicates should go, and the server should provide that foreign address itself so tests stay consistent.

Today TstBrowserShell and TstBridge each define a private foreignUrl that takes _server.url(path) and replaces "127.0.0.1" with "localhost" by string substitution. The logic is duplicated, and it depends on the host text in the URL staying exactly "127.0.0.1". LocalHttpServer already builds its URL from a fixed host and serverPort(). Building the foreign variant beside it, with the same format but a different host, keeps both addresses in one place. This is better than moving the string replacement into a shared test utility.

I add foreignUrl to LocalHttpServer, document it, and give it the same empty default path as url. Both tests then call _server.foreignUrl. TstBridge uses BridgePageServer, so it probably derives from LocalHttpServer, but I need to check that. Every call site keeps its path argument. The existing assertions that the loaded page's host is "localhost" still hold and confirm that the foreign origin resolves and loads.